When a polar satellite sets and the receiver keeps the squelch open, the channel fills with hiss instead of silence. Today a picture in progress only ends on silence or on a lost sync. Hiss never counts, so the reading goes on over noise. A picture should end when its signal ends, whichever way the empty channel sounds.

Right now, in PolarReceptionCore::poll, a picture being read ends only when shared.noSignalCount reaches kNoSignalLimit or syncLost is set. endPicture resets only noSignalCount. The decoder thread counts silent pairs, so a carrier that drops into receiver hiss with an open squelch never reaches the limit. The stream decoder makes the same test and the same reset, and the decoder's start code the same reset. So I want a separate hiss counter in PolarShared that the decoder core updates per line, using receiver::isHissLine on lines that are not silent. I'll keep it separate rather than folding hiss into noSignalCount, because the silence count keeps its own meaning.

Two places test the condition and several places reset the counters, so I'll put the test in one signalGone() and the resets in one resetSignalWatch() on PolarShared. Otherwise one site could reset silence and forget hiss, and the next picture would end at once. This file needs both helpers: the poll condition and the reset in endPicture. A test should feed a run of hiss lines mid-picture and check that the picture ends. It should also check that a single silent line restarts the hiss count from zero, and that endPicture clears both counters.